The dump-storage commands refuse a dump path that climbs out of the storage for the info commands. The delete and rotate commands have no test showing they refuse it too. A path like "../outside/..." given to --delete-dump, --delete-exported-dump or --rotate-dump (plain or with --storage-structured) should be refused before anything outside the storage is read, deleted or written. These commands remove files, so the refusal matters.

The LocalCommands test for escaping dump paths builds a repository named "outside" beside the store. It then runs --get-dump-info and --get-ftp-dump-info with paths that lead into it and checks that each is refused and nothing there is touched. Only the info commands are pinned down. The destructive commands take the same kind of specification: --delete-dump and --rotate-dump through --dump-specification, --delete-exported-dump through --dump-file-specification. A missing check in their path handling would let them delete or rotate files outside the storage, and that harm is worse than a stray read. Rather than write a separate test per command, I extend the existing table of runs so every command goes through the same loop and the same assertions that the outside tree is unchanged. I also drop "Info" from the test name and add "deleted" to its comment.

Rotation has two shapes worth covering. The first passes the exported tarball name. The second uses --storage-structured with the structured dump path, since the flag probably resolves the specification through a different branch. Both need --dump-rotation and --guid so the run reaches path resolution rather than failing on missing arguments. I still need to check that each command actually rejects the path in its own code, not just in the info commands. If one doesn't, the fix belongs in that command's path resolution before any read or delete.